A message's modification time moves ahead far faster than real time. Every stream commit on a message or folder stamps it, and each stamp must land past the last one. So an import that commits many streams, or adds thousands of attachments, pushes PR_LAST_MODIFICATION_TIME well past the clock. The time should change only when a change is saved, once per save.

Separately, tests can inject failures into stream Read, Write and Commit, but not into Seek, SetSize or Stat. Tests need to make those fail too, so callers' handling of such failures can be checked.

The stream's Read, Write and Commit call CheckFault with their MapiOp before doing any work. Seek, SetSize and Stat never consult the hook at all. Commit writes the property through m_db->WriteProp. When the owner is a message or folder, it then calls m_db->Stamp(owner.id), returning MAPI_E_DISK_ERROR if that fails, before queuing an fnevObjectModified Change. Stamps are strictly increasing in whole seconds, so each commit made within one clock second moves the time one second further. Over a bulk import the value drifts far ahead of the clock. The updated store test expects the stamp on SaveChanges only, and expects that stream commits, recipient changes and attachment deletion do not stamp.

I'll drop the Stamp call from Commit and leave the property write and the modification notification as they are. The save path then owns the stamp. Whether SaveChanges already stamps once per cycle, and respects a time the caller wrote during that cycle, still needs a look in the message code. The tests say a save keeps an explicitly written PR_LAST_MODIFICATION_TIME, and the next save stamps the clock's time again. Keeping a Stamp in Commit guarded by some "already stamped" flag would be another route. But it would spread the once-per-save rule across objects, and saving is the natural point for it.

For the hook, I'll switch the stream over to CheckCall, which the store and folder code is moving to as well. I'll add calls in Seek, SetSize and Stat, which need new StreamSeek, StreamSetSize and StreamStat ops in MapiOp. The order matters for edge cases. In Seek the check comes first, before the lock. In SetSize it comes after the writable check but before the kMaxStreamBytes limit, so a read-only stream still reports STG_E_ACCESSDENIED. In Stat it comes after the null-pointer check, so STG_E_INVALIDPOINTER is unchanged.

Tests should cover three things. A stream commit on a message leaves PR_LAST_MODIFICATION_TIME alone until SaveChanges. The subsequent save stamps exactly once. A failure injected on each of the three newly checked ops comes back unchanged without moving the position, the size or the stat output.